The bookmark store's read-only folder test skips itself entirely when run as root, and build machines often run as root. That leaves two behaviours unchecked there: falling back to the main settings file when no side file can be created, and refusing to write elsewhere when an existing side file rejects the write. The test should exercise both everywhere. It should also confirm that no stray side file appears, that the failure names the side file that refused, and that the old side-file list still loads unchanged.

Today `ReadOnlyFolder` makes a folder with a pre-existing side file for `b.txt`. It chmods that side file to 0444 and the folder to 0555, then checks two things. First, saving bookmarks for `a.txt` lands in `f.main` and reads back. Second, saving for `b.txt` fails, is reported on the first save only, and never puts `b.txt` into the main file. The whole check hangs on the kernel refusing writes, so under `geteuid() == 0` it bails out with `GTEST_SKIP`. On a root build box none of this runs.

The project already has a platform file seam: `platform::ScriptedPlatform` exposes `files.failWrites`, a map from path to an error message. Refusing the two side-file paths through that map gives the same situation without relying on permissions. I'd rather keep the real-permission variant too, because it proves the store copes with an actual OS refusal and not only with the seam's. So I'll loop over both modes with `SCOPED_TRACE` to tell them apart, and skip only the permission variant for root with `continue`. The setup is shared: the fixture, the folder, and the side file for `withSide` holding `1|-1`. Only the way writes are refused differs. The scripted platform is held in a `std::optional` and built from `f.dir.path()` only in the seam branch. It probably installs itself as the active file layer for as long as it lives, so scoping it to one loop iteration keeps it from leaking into the permission run.

While I'm in here, the test should pin down more than it does now. The bookmarks feature is switching to report failures by the path of the file that actually refused. It shows a settings-write report when that path is the main settings file, and a "BookmarksNotSaved" message naming the path otherwise, and only when `reportNow` is set. So the test should assert that the first failing save for `withSide` names `BookmarkSideFile(withSide)` as its failed path. The outcome needs that field. I'll check it exists on the save result and is filled in for the side-file refusal.

Two more assertions close gaps. After the fallback save for `doc`, `BookmarkSideFile(doc)` must not exist. Under the seam, a half-written or empty file could otherwise be left behind and win on the next read. After both failed saves for `withSide`, `storage.load(withSide)` must still return `{1, -1}`. The existing side file is read first, so the refusal must not have altered it, and the fact that the main file didn't take the list stays visible.

One edge case is the final chmod of the folder back to 0755, which lets the temporary directory be cleaned up. It runs in both modes. In the seam mode the folder was never made read-only, so restoring its mode does nothing harmful. I'll leave it unconditional rather than branch on it. In the seam mode the side file for `withSide` keeps its normal mode, so the only thing stopping the write is the seam entry. That is exactly the point.

For this to pass in the seam mode, the store must route its side-file writes, and the existence checks it relies on, through the platform layer rather than raw file calls. Otherwise the seam's refusal is never consulted. That still needs a look in the store's save path. Includes for `platform/ScriptedServices.h` and `<optional>` go at the top of the test file.